The shooting check sometimes reports that shooting a hostage costs a life when the shot may not have hit the hostage at all. It judges a hostage hit only by the score staying the same while a life is lost. A terrorist that runs out its time in the same frame also takes a life, and the check cannot tell that loss from a hit, so a missed shot can pass. The check should only credit a hostage hit it can actually attribute to the shot. When it cannot tell, it should start over in a new game with a new recording instead of guessing.

Today `check_shooting` picks a hostage whenever none has been hit yet, the status line was read on this very pass, and at least two lives remain. After the shot it counts the hostage as hit when `found.score == before.score && found.lives < before.lives`. The lives test stops a life lost before the read from passing as the hit. Nothing stops a life lost between the read and the handled shot. A terrorist that has been on show almost its full lifetime can expire in that window and take a life. The check then reads a lost life with an unchanged score and credits the hostage shot, even if the click missed. On a busy machine that window is wide enough to matter.

I could try to tell the two losses apart after the fact, for example by expecting two lives gone. But whether the shot hit is exactly what is unknown, so no count settles it. I will attack it from both ends instead. Before shooting, I only aim at a hostage while every terrorist on show appeared recently. After shooting, if the result still looks like a hit but a terrorist might have aged out, I give up on that game rather than judge it.

For the first part I compute `oldest`, the earliest `since` among cells whose watched figure is `LOOK_TERRORIST`, starting from `read_at`. A `since` of 0 means the appearance time is unknown, and `std::min` carries that 0 through, so unknown counts as unsafe. A hostage becomes a target only when `oldest != 0` and `read_at - oldest` is within a new `YOUNG_MS` of one second. With no terrorist on show, `oldest` stays at `read_at` and the hostage is allowed. That is fine, because a terrorist appearing after the read cannot expire within the next few seconds. The `std::min` call needs `<algorithm>`.

For the second part, the shot can be handled later than planned, so I reuse `SURELY_ALIVE_MS`, the 2 s bound the check already uses for figures that are surely alive. If a hostage shot reads as a hit and `oldest` is 0 or `handled_by - oldest` exceeds that bound, a terrorist could have taken the life. In that case, while `starts < STARTS`, I set `start_over` and `continue`. The loop head already restarts the game when it finds a message box, so I let `start_over` trigger the same path and clear the flag there. The note there now says which cause led to the restart, and it keeps quoting the last status line. `cell` is reset before the `continue`, and `hostage_done` stays false, so the new game tries the hostage again. On the last start the ambiguity check is skipped and the old judgement applies, so the check still ends with a verdict. The header comment of the function should mention this second cause of starting over.

Edge cases: a miss (`hit` false) is never made ambiguous, since no terrorist can make the score stay put while lives stay too. Terrorist shots are untouched. The young-terrorist rule makes hostage shots rarer, but hostages keep appearing, so within `LIMIT_MS` this should probably still finish quickly. It is worth confirming that it does not push runs toward the limit.

A test should pin down three things. First, no hostage is targeted while an older or unknown-age terrorist is on show. Second, a hostage shot that costs a life while an old terrorist is on show leads to a restart with the new note rather than a pass. Third, on the final start the ordinary verdict is still reported.